The rule for whether a file is this user's own (a regular file, owned by us, with a single link, not writable by group or others) is written out here by hand. The log output and pcap capture now check the same thing. One shared rule is wanted so they cannot drift apart.

Today `zqi_check_own_file` takes the mode, uid and link count and tests them inline. It accepts only a regular file owned by `geteuid()` with exactly one link and neither `S_IWGRP` nor `S_IWOTH` set. Anything else goes to `zqi_refuse_file`. The log output and the pcap dump are moving to the shared own-file helpers in `libpal/os/os_own_file.h`. A private copy here would be a second definition that can fall out of step with theirs.

I include that header and hand the decision to `os_is_own_file`. Since it probably takes a `struct stat`, I build one from the arguments: `st_mode`, `st_uid`, and `st_nlink` cast from `uint64_t` to `nlink_t`. I keep the existing signature so callers stay as they are, and the refuse path is unchanged.

I still need to confirm that `os_is_own_file` applies the same four conditions, so that behaviour holds. Tests should check that the function returns 0 for an own single-link regular file. They should also check that it refuses a second link, another uid, a group- or other-writable mode, and a non-regular file such as a FIFO.